The task-file keeper holds a full copy of the file's bytes, as last read or written, so it can tell before each write whether another program changed the file. For a long task list, the file then sits in memory twice, once as bytes and once as lines. The check should work without keeping the whole content. It must still catch any changed byte, even when the file's length stays the same.

Today `TaskFileKeeper` stores `std::optional<QByteArray> m_knownBytes`. `load` sets it from `content.bytes`. `commit` sets it from the encoded bytes and then squeezes them, because the encoder's buffer was sized for the worst case. `prepareWrite` compares the bytes on disk with the stored copy, and if they differ it copies the file aside under the changed suffix. The header comment defends keeping the bytes on the grounds that a copy costs less than hashing at start-up. I want to replace the copy with a 128-bit digest from core/content_digest.h: `m_knownDigest`, set from `digestOf(...)` in `load` and `commit` and compared in `prepareWrite`. Hashing costs about as much time as copying, and the lines are then the only full copy held. With a digest, the squeeze in `commit` is no longer needed.

The header drops `<QByteArray>`, gains the digest include, and has its comment rewritten. A weak digest could miss a change that keeps the length or merely reorders bytes, so a test should change one byte near the end and, separately, swap two bytes. Both must be copied aside, both after a plain load and after the keeper's own write.